The 3D page showing what --max-move changed can only draw the corners of found faces. A vertex moved along with one of them (for example a duplicate at the same place, used by no found face) never shows up. The page should list every moved vertex, in file order, with its number, line, old and new position, and distance moved.

Today FixSummary carries only aggregates for the flattening: max_move, vertices_moved, largest_move and median_move. The per-vertex detail lives only in each SurfaceFix's moved corners. Flattener::write already moves copies that sit at the same place together, so a seam or unwelded model can have vertices move that no found face uses, and the summary has nowhere to record them. I add a MovedVertex record with the vertex number from 1, its v-statement line, from, to and move. It is filled in write next to the coordinates it already emits, sorted by vertex number so it follows file order, then copied through Flattening into FixSummary by add_flattening.

A separate record suits this better than reusing MovedCorner, because a corner belongs to a face and these vertices do not. The soundness test should index moved vertices by line, check they are unique, and check that every face's moved corner matches one by vertex, from and to. A seam case should pin down that the copies end up identical.